The plot-print test file does not follow the project's formatting conventions, and the same is true of the neighbouring sources it sits with. Its includes are not in sorted order. Some expectations run past the line-length limit. Initializer lists are wrapped in a way the formatter would not produce. Each run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes diffs hard to review. I want the test file reformatted to match the formatter's output exactly, with the same assertions and the same values, so that later changes show only what actually changed.

The test file includes "graphics/Palette.h" before "graphics/PlotPrint.h", which breaks the include ordering the formatter enforces. A few statements also do not match the formatter's style. The expected combination head block for plotHeadLines is a single line that runs past the column limit. The option items in OnePageWithHeaderOptionsFrameAndPicture pack two brace pairs per line. The expected Yes/No answer vector is broken after the opening brace rather than packed and aligned. The problem is purely cosmetic, but it causes churn whenever anyone runs the formatter.

I want to apply the formatter's output rather than hand-tune the layout. Hand-tuning would let the file drift again, whereas formatter-produced layout stays stable across runs. Concretely, the two includes swap places. The long vector literal splits after the "Combined Load Cases" element, with the continuation aligned under the first string. The items array moves to one initializer per line. The expected answers vector packs onto two lines, with column alignment padding after some short elements such as {8784, "No"}. I need to check that no string literal changes. The test compares exact texts like "          Load Factor : 1/.75" and dotted labels, and those leading spaces and dots must survive untouched. The includes in a test file carry no ordering dependency, probably, so reordering them should not change compilation.

The same formatting pass touches the plot-print implementation of plotHeadLines and plotOptionRows, the ViewSettings and DrawResult header comments, the stress report, and the report tests' include order. All of these should be whitespace-only as well. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged, which shows the reformatting altered nothing semantic.